The test code for the window walks GTK's list of toplevels in three separate places to find a mapped window of some type: the `shown` counter in the window tests, the file-chooser lookup in the test program's main, and the polling inside `when_shown` in the shared test helpers. Each copy repeats the same list handling and the same checks with small differences. I want one shared way for tests to ask "is a window of this type on screen, and which one?" so that new dialog tests don't paste the loop again, and so a fix to the lookup only has to be made once.

At present the window test file has a local `shown(GType)` that counts mapped toplevels of a type, and the dialog-death test polls it for `== 1` and then `== 0`. Further down, main builds its own loop with `GTK_IS_FILE_CHOOSER_DIALOG` to grab the chooser so it can print whether the chooser is transient and modal. In the helpers file, `when_shown` sets `job->seen` from the same kind of loop. All three call `gtk_window_list_toplevels`, check the type and `gtk_widget_get_mapped`, and free the list. The two that return a window both keep the last match they see.

I'll add `shown_toplevel(GType)` to the shared helpers, declared in the header next to `when_shown`. It returns the first mapped toplevel of the type, or null, and stops once it has found one. Returning a pointer covers every caller. `when_shown` and main need the window itself, and the dialog test only needs to know whether one exists. A count would not serve the callers that need the window. The dialog test changes a little in meaning. Before, it waited for exactly one dialog. Now it waits for at least one, and checks that the window is null to mean none are left. That still fits the test, because what it asserts is that the dialog goes away. Choosing the first match instead of the last one changes nothing when there is a single dialog of the type, and these tests open one at a time.

`when_shown` keeps its weak-pointer and `found_once` logic unchanged. Only the search moves into the helper. Main calls `shell::shown_toplevel(GTK_TYPE_FILE_CHOOSER_DIALOG)` inside `spin_until`. Behaviour should stay the same, so the existing dialog tests and the chooser printout are the check. The dialog-death test should still pass both for the case where the dialog appears and for the case where it disappears after a reload.